The summary printed after the nightly archive and delete runs misleads administrators. A file that was never packed, for example a read-only one, can still be listed as "archived, but kept". When another run holds the ARCHIV directory, the archive summary only says the run failed, and the delete summary reports "0 deleted" as if there were simply nothing to do. Files kept because their related_file group cannot go as a whole get no readable reason. The summaries should say what really happened to each file and how to fix read-only files.

Right now PrintArchivRun sorts the files of the last archive run into three buckets. Deleted files are only counted. Unreadable and RefusedName files go under "Nicht archiviert". Every other file lands in one `kept` list, printed as "Archiviert, aber erhalten". That worked while every queued file was packed. The packing side now picks what to pack and leaves out files the run could not delete afterwards, such as read-only ones and whole related_file groups. Those files end up in `kept` even though no archive holds them, so the line under which they are printed is wrong. Each outcome now reports whether the file was actually packed (`file.Archived`), so I can split by that.

I want every file to be printed exactly once. The checks run in this order: Deleted is counted; otherwise, if the file was archived, it goes to a packed-but-kept list; otherwise Unreadable or RefusedName goes to "Nicht archiviert"; and everything else goes to a new "Erhalten, nicht archiviert" group. Putting the Archived check before the unreadable check means a file that was packed but kept is never also reported as not archived. The two unpacked groups are printed whatever state the run ended in. "Archiviert, aber erhalten" appears only in the Written branch, because only then were files packed.

For the run-level headline, the lock case has to come first. A run that gave up waiting for the ARCHIV lock has State Failed, and the module now records that it missed the lock. That deserves its own sentence: another run had ARCHIV locked, and nothing was archived or deleted. Otherwise it would fall through to the generic "fehlgeschlagen". The NothingToDo branch also needs care. Today it says "keine Dateien zu archivieren" whenever notArchived is empty, which would hide read-only files that were deliberately left out. So that message now needs both unpacked lists to be empty. Any other NothingToDo prints "es wurde kein Archiv geschrieben", and the groups follow. With that, the last branch only handles Written, and the old inner conditional on Written can go.

Why returns a German reason for each fate, so the new group fate needs wording that names the related_file table. Otherwise such files would fall into the KeptOther default. For read-only files, a one-line hint after the groups says what to do. For the archive run, the file can be made writable, or given an object_rule rule with archive = 0. For the delete run, the rule should have days = 0 instead. A small helper that scans a list for KeptReadOnly keeps the hint tied to files that are actually present. This matches the notices the delete and packing code now register in the log.

PrintDeleteRun has to stop reporting a skipped run as empty. The delete run now records when it was locked out, either because it could not get the lock itself or because the archive run before it missed the lock. In that case the summary should print the lock message and return, without counting anything. That only works if the delete run's outcome lists are cleared at the start of each run, which AutoDeleteExecuteAll now does. Otherwise stale results could show up here.

Tests should check these points. Each file appears in exactly one group. A read-only file that was not packed shows under "Erhalten, nicht archiviert", never under "Archiviert, aber erhalten". A NothingToDo run that kept only read-only files does not claim there was nothing to archive. The lock message wins over the DiskFull and Aborted texts. The read-only hint appears only when such a file is listed. A locked delete run prints its lock line and no counts.